The settings menu's print/storage dialog has nothing to offer when the user picks a printer: its printer list has to come from somewhere, and nothing gathers the machine's installed printers today. It should list the printers the system actually has, in the system's order, and show an empty list when the print server cannot be reached.

OpenPrintStorage already takes a vector of printer names from its caller, but this settings code has no way to produce that list. The platform layer exposes ListPrinters, which returns PrinterInfo records, so the print-storage settings need a small adapter that reduces those to their name fields. I keep the adapter free of Qt and of the form, so the form's Load and the menu's cmdDBMake case can just pass in whatever it returns. The menu also has to open that form and, for cmdGet, the initial settings form. The alternative of having the form query the platform itself would tie the dialog to real printers and make it harder to test.

The order must follow ListPrinters, with no sorting or removal of duplicates. If the print server is unreachable, ListPrinters probably returns an empty list, and the adapter should pass that straight through as an empty result rather than raise an error. That behaviour belongs in the header comment. ListPrinters itself still needs a look to confirm it fails quietly. A test would check that the names are carried over in order, and probably that an empty platform list gives an empty vector.